Some manifest texts make the Swift parser's error recovery run without end, so reading such a manifest hangs. A parse that is cut short would leave an empty tree, and that would read as "no package here". Manifests that cannot be parsed in reasonable time should instead fail with a clear "too complex to parse" error that names the time allowed. The item then fails and its stored title, dependencies and targets are kept. Manifests that parse in time must read as before.

Today decodeBytes rejects invalid UTF-8, then calls swiftsyntax::SourceFile::parse with no time bound. It checks isTooLarge only, because an oversized text leaves an empty tree that would otherwise be walked as a file without a package. A fuzzed input like "{l f=   _/pen_rangep sl*p{p" sends the parser's error recovery into a loop. That either never returns or, once a limit exists, returns another empty tree. The empty tree is the real hazard, the same one isTooLarge already guards against. So I give parse a time limit, default it to a SwiftPackageDecoder constant of 2 seconds, and check a timed-out flag next to the size check. A timeout throws a distinct tooComplex error and is not folded into tooLarge. Its message gives the limit in whole seconds when it divides evenly and in milliseconds otherwise.

readManifest in the storage layer rethrows only tooLarge, so a tooComplex error would fall through to "no manifest" and wipe the record. It should rethrow everything except noPackage, and its header comment needs updating to match. The decoder tests should check that the fuzzed text fails with "too complex to parse within 50 milliseconds" under a 50 ms limit, both on its own and after a valid Package line. They should also check that the default limit's message reads "within 2 seconds", and that a plain manifest still decodes under a generous limit. A storage test should confirm that readManifest throws for the endless text.